When a deal is restarted, the new game is dealt using whatever letter counts are currently set for the next deal. If the player changed those counts after the deal began, the restart no longer reproduces the original game. Restarting should keep the letter counts the deal was first dealt on. A game chosen by its number, or a fresh new game, should still use the next-deal counts.

Right now RestartDeal_Click calls StartDeal with the current deal number. That sets deals_.Requested and calls NewGame_Click. NewGameSetup reads its counts from state_.NextDealLetters, and DealNextGame then deals the numbered cards from those counts. The number gives the same pack shuffle, but the letter counts come from live settings. So if the player edits NextDealLetters mid-game, a restart runs on different letters. I'll record the letters each deal was dealt on in deals_.DealtLetters, and add a Restarting flag that RestartDeal_Click sets. A small LettersOfNextDeal helper picks the recorded letters when restarting and NextDealLetters otherwise. NewGameSetup and DealNextGame then go through that helper.

I could copy the letters back into NextDealLetters on a restart. That would overwrite the player's choice for later games, which is not wanted. StartDeal must clear Restarting whether or not a game actually starts. AcceptsGameCommands may refuse, or NewGame_Click may not deal, and a stale flag would leak into the next ordinary new game. For the same reason I'll restructure StartDeal so the resets always run. DealNextGame also clears the flag. The test should lay a word, change the next-deal letters, restart, and check that the pack matches the original. A following New Game should then count as not replayed.